At startup the connection bar and the exchange page show nothing of the saved connection settings, so the bar can disagree with the port actually opened. On close, whatever the user set on the bar is not kept. The bar should show the saved connection on startup and have its settings saved when the program closes.

Today startup() fills the window from the catalogue lists and lifts the search locks. It then reads state.connection itself and calls openPort with the port number, speed, 8 data bits, parity, stop bits and timeout. Nothing puts those settings onto the combo boxes, the parity boxes or the caption. close() closes the port and saves state.connection, but it never reads the bar back, so any change made there is lost. The connection bar now owns this: refresh shows the settings, reopenPort opens the port from them, and applyControls writes the controls back into the settings.

So on startup I call exchangePage().refresh() and connectionBar().refresh() before opening the port, then connectionBar().reopenPort() instead of the inline openPort call. That way opening the port lives in one place, the same path a user change takes. The isOpen check and clearRtsSetDtr stay as they are. On close, applyControls has to run before saveConnectionSettings, or the saved file misses the user's last picks. A list with no selection leaves its setting untouched, so an empty port list doesn't wipe the saved port. Tests should pin down two things: startup shows the saved caption and parity boxes, and closing after a change on the bar saves that change.